When a user stops an FTP upload while it is logging in, changing to the target folder, or sending a file, the interrupted call is reported as an "FTP Upload Error". The upload should instead end with the same "upload stopped" warning it already shows when a stop arrives between files. Stopping the upload should also cut short a connection or transfer that is hanging, instead of waiting for it to finish.

Right now FtpUpload only checks StopRequested() at the top of each loop pass in Step, between files. If a stop arrives during a slow LogIn, SetCurrentFolder or StoreFile, the FTP client does not know about it. Either the call runs to completion, or any FtpError it throws goes through Failure(e.what()), which produces a scrubbed "FTP Upload Error - …!" message. I want to give ftp_ the run's StopToken() in Start, before logging in, so the client can abandon blocking work. Then both catch sites can tell a stop from a real failure with e.stopped().

I'll move the stopped warning into a small Stopped() helper so that the loop check and both catch blocks produce the same kUploadStoppedTitle/kUploadStoppedText message. Setting the token just before the try block in Start covers every later call, because ftp_ is reused for each StoreFile. FtpCollector and the HTTP fetchers probably get the same treatment. Tests should pin down three things: a stop during login makes Start return the stopped warning, not an error; a stop during StoreFile finishes with that warning; and a genuine FtpError still yields the scrubbed failure text.